When the settings say existing files are kept, converting a document can still destroy a file of the user's. This happens if that file already sits under the name the PDF printer writes to before renaming. That file should stay untouched, and the document should be reported as failed with a clear message.

Right now ConvertFile works out the printer's produced name with OutputNaming::ProducedName and records any existing file there as a leftover through GetLastWriteTime. It treats that leftover only as "not this file's PDF" and then prints regardless. The driver writes over the interim name, so a user's own file there, for example memo000.pdf or output.pdf.pdf under WOW64, is lost even when state.overwriteMode is kKeepExisting. The fix is to check before calling hosts_.PrintOne. If a leftover exists and the mode keeps existing files, I fail the file through FailFile with the interim path and an explanation, and return FileResult::Failed. In other modes the current leftover handling stays the same.

The tests should cover both the 32-bit and WOW64 interim names. Each should check for exactly one message with the exact text, check that the directory holds only the user's file, and check that its contents are unchanged.